Pressing F1 in the Qt port does nothing, and the alarm window's help does nothing either. The old WinHelp/CHM files do not open on Linux. Users need F1 to open the HTML help shipped beside the sounds, on the page for the current window.

The program folders class already works out the resources folder once, in its constructor. It derives the icons library and the "Sounds" folder from it, and falls back to the exe folder when there is no resources folder. For help it offers only HelpFile and HtmlHelpFile, both in the exe folder and both formats that cannot be opened on Linux. The new help code needs a place to look for index.html and the topic-N.html pages. That place should follow the same resources rule as the sounds, rather than be worked out again in the GUI layer. So I store helpFolder_ next to soundsFolder_, fill it in the constructor with JoinPath(resources, "Help"), and expose it through a const-reference getter.

Unlike the sounds folder, this path has no trailing separator. I say so in the comment, because the help code builds page paths with QDir::absoluteFilePath. The old HelpFile and HtmlHelpFile stay as they are for now; whether anything still uses them needs a look. A test should check that HelpFolder sits beside the sounds folder under the resources folder. It should also cover the fallback to the exe folder when there are no resources.